When a subtree is focused and files are dropped in from another program, they should become the last children of the subtree's top item. Otherwise they would land somewhere outside the visible subtree. The drop should also undo as a single step, and undoing it should leave the subtree focus in place.

In the window constructor, m_subtreeFocus is created right after m_navigator, but the file-drop importer never learns about it. Probably the importer still appends dropped files as top-level items and records them with RecordAppended. While a subtree is focused, those items end up outside the part of the tree the user is looking at. RecordAppended now takes an optional parent, so appended children of one item can be recorded as one step. The importer needs to know the current subtree root at drop time. I wire it up here by having m_fileDropImport follow m_subtreeFocus right after the focus object exists. Handing it the root once would not work, because the root changes as the user focuses and unfocuses.

The importer side, FollowSubtree and the use of Root() when appending, still has to be written or checked. The test should build "A\n>B\n\tC\nD", focus the subtree, and drop a file. It should then expect "A B(C note.txt) D". After one undo it should expect "A B(C) D", with the subtree root still B.